In one-key return mode, the return window should start at the book box so the librarian can scan a book straight away, not at the reader box. The reader-box scan tests must then stop assuming every return mode starts at the reader.

The data-driven test nextReaderScanReplacesTheNumber covers the reader box of the return window in modes 0, 1 and 2, plus the renewal window (-1). It checks that a scan after a refusal, or after a reader is found, replaces the number the box kept. Its comment says this holds for "every mode". That only makes sense if each of those modes begins at the reader box. Once one-key return (mode 2) begins at the book box, the scenario no longer matches that mode's entry point, so the row for it is wrong.

I could rewrite the mode 2 case to move focus into the reader box before scanning. That would test a path the mode is not meant to lead with, so I will drop the row instead. I will also reword the comment so it names the modes that start at the reader and says why one-key return is left out. Modes 0, 1 and the renewal window stay as they are. The code that chooses the starting box for each mode still needs the matching change. A separate test should probably confirm that one-key return opens with the book box focused.